The fuzz target for template joining reports false failures. Its check that "bytes move only where a placeholder is joined" counts all whole placeholders together, so a join can go unnoticed when another placeholder's total falls. That happens when a "\\uN" escape takes a whole placeholder's "[" as its fallback character. The "no control word or brace moves" check also fails on inputs where a joined placeholder writes a "\\uN" character as plain text. Both checks should accept these legitimate joins and still catch real misplacement, so that fuzzing surfaces only genuine bugs.

Today `wholePlaceholders` adds up the occurrences of every entry in `kPlaceholders` and demands that the joined text hold strictly more than the template. That total hides per-placeholder changes. When a "\\uN" in the template uses the "[" of a whole placeholder as its fallback, joining can remove that placeholder as a whole one and form another. The sum stays equal and the check fires even though nothing wrong happened.

I am replacing the sum with a per-placeholder test. An `occurrences` helper counts one placeholder's text, and `joinsSome` holds if any single placeholder stands whole more often in the joined text than in the template. That already catches a join that offsets a different placeholder's loss. It does not cover the case where the same placeholder is lost and rejoined, so equal counts remain. For that, when the template contains "\\u" at all, I accept any joined text that holds a placeholder, which is `joinsSome(joined, {})`. This is looser, but it is gated on "\\u" appearing in the template. I chose it over tracking escape fallbacks in the fuzzer, which would mean re-implementing the parser's "\\uN" handling inside the test.

The token comparison needs a matching change. A character the template writes as "\\uN" tokenises as a Word whose name starts with "u=". After joining, a placeholder may write that character plain, so the token lists differ with no brace or real control word moved. I filter those tokens out of both sides before comparing, using a small `codes` helper built on `erase_if`. The outer guard on `unicodeEscape` stays as it is. I still need to look at how it relates to the "u=" tokens, since it probably covers a narrower form of escape. A test input worth keeping in the corpus is a "\\uN" whose fallback is the "[" of a placeholder that a split read later joins. Another is a template with the same placeholder lost and rejoined.